decodePng accepts PNG data whose chunks claim more bytes than actually follow them, and data that has no closing IEND chunk. A damaged length can make the decoder allocate up to 2 GiB before it fails. Such input should be refused up front, leaving the target bitmap untouched.

Right now decodePng rejects null data, data shorter than 8 bytes and data over 0x7FFFFFFF bytes. It then calls stbi_info_from_memory so that it can check the width and height before stb allocates for the image. That check only looks at the header. stb grows its buffer for each chunk by the length the chunk claims, and it does this before it reads the bytes. A damaged length field therefore leads to a huge allocation that the side and pixel limits never see. So before calling stb, I walk the chunks from offset 8. For each one I read the big-endian length and require that the length plus the 12 bytes of framing fits in what remains. I stop successfully at IEND. If I run out of room first, I fail. I compare against `size - at - 12` instead of adding to `at`, so nothing can overflow, and `at` never passes `size`. Bytes after IEND are tolerated.

The existing test should gain two cases. One sets the top byte of the IHDR length to 0x40, which claims about 1 GiB. The other cuts off the final 12 bytes, which drops the IEND chunk. Both must return false, and the target must still equal its prior value.